When a saved game that ends in checkmate is opened and then exported to PGN, the export does not report the game's result. A mate played live is scored, but one loaded from disk apparently is not. Opening a finished game should give the same Result tag and movetext terminator as playing it, so exported files state who won.

The existing PGN tests build positions by playing moves in a document and then check ExportPgn, TagValue and Movetext. What I want to confirm is the path through CTesselDoc::OnOpenDocument. My suspicion is that loading replays the stored moves without re-evaluating the end of the game, so the document's result stays unset and the export falls back to "*". The fix probably belongs in the open path: after replaying, it should decide the outcome the same way the live move path does. That is better than making ExportPgn re-derive mate on its own, because the document's result then stays the one source of truth for both export and the UI. I still need to check exactly where the live path records the result.

The test writes Fool's mate to a temporary file in the saved format. That format is a count followed by each move's from and to squares, stored as 16-bit little-endian words. The test sets human-vs-human mode so that no engine move interferes. It opens the file and asserts that the open succeeds, then checks two things: the Result tag reads "0-1", and the movetext is "1. f3 e5 2. g4 Qh4# 0-1". That covers both the check suffix on the mating move and the terminator. It removes the temporary file before asserting, so a failed open does not leave the file behind.